With -U and an ELF file, a fuse byte is read wrongly. Asking for lfuse or hfuse takes that byte of avr-libc's FUSES section and also every fuse byte after it, not that byte alone. A firmware built with FUSES should give each fuse byte exactly the value the ELF holds for it. The result should match writing that value directly as a list (for example lfuse:w:0x62:m), and meldotub-check should accept the same update. Until then, fuse settings taken from an ELF cannot be trusted.

In read_elf_memory, the update's memory selects an ELF section, and the loop copies bytes from update.first to the end of that section. For ordinary memories that matches how avrdude reads an ELF. The fuse bytes are different: they all share one .fuse section, where lfuse sits at offset 0, hfuse at 1 and efuse at 2. So an lfuse update collects all three bytes and hfuse collects two. The comment above the function ("from that byte") describes this behaviour, so the comment needs correcting too. I am not certain what the trailing bytes cause later, whether they get written past the byte or refused. Either way the behaviour is wrong.

The fix I want is to stop after one byte when the memory is a single-byte fuse or lock memory. As the discriminator I'll use the existing kMemories entry (its avrdude names) rather than a new special case, and I'll clamp the end with std::min against the section size. That way a .fuse section shorter than the requested offset yields nothing and does not read past the end. I prefer this to cutting the data down afterwards, because the defined flags are built in the same loop and stay consistent with the data.

The test builds an ELF with .text, a three-byte .fuse and a one-byte .lock. For attiny85 it runs -U for each of lfuse, hfuse, efuse and lock. The image, script and bitstream files from each run must be byte-identical to those produced by the literal form with the expected value. meldotub-check must also accept the ELF update. The file needs the file_names header for those output names.